The end-to-end GUI tests each carry their own copies of the same small Win32 helpers: reading a file, writing a registry string, starting and stopping a helper process, and reading a message box's text. The old-server migration test is one of them. It also uses its own spellings for writing files and for converting build paths. These copies have started to drift, for example in which registry view they write to and how a file is read. I want this test to rely on the shared end-to-end helpers so every scenario behaves the same way. The scenario and its checks must stay exactly as they are.

This migration test sets the scene by hand. It has a private ReadText that opens the file with _wfopen and appends fread chunks, returning an empty string when the file is missing. It creates the old server's InstallPath value with RegCreateKeyExW and RegSetValueExW in platform::win32::kRegView. It starts the old dbserver.exe with CreateProcessW into a raw PROCESS_INFORMATION. TearDown then has to TerminateProcess it, wait up to 5000 ms and close the handle. The message box text is read as Text(GetDlgItem(box, 0xFFFF)), build paths go through WinePath, and files are written with WriteFileText. Other e2e files are dropping the same kind of private code (RegSet, RunProgram, MachineFolder32, WriteAll, ReadFile) in favour of shared helpers, so this file should move to them too.

The cause of the drift is visible in the copies themselves. The other file's RegSet uses KEY_WOW64_32KEY, and the uninstaller one strips a leading character from the key. Only some readers open files with share flags. A test that writes a key in one view and deletes it in another leaves a stale old server behind, and the comment above the fixture warns that this breaks every later installation in the prefix. Writing the value through e2e::RegSetString is only right if it targets the same view that Clean deletes with DeleteTreeInView. I still need to look at that helper to confirm it.

For the server I will hold an e2e::Process in a std::unique_ptr rather than a bare struct. Then TearDown is just server_.reset(), and a test that fails before the server starts leaves a null pointer that resets harmlessly. The old code covered that case with its hProcess check. This only works if Process's destructor terminates and waits for the child the way the removed code did. The server must be gone before Clean removes its key and before the next test looks for the MRV-DBServer window, so I will check the destructor before relying on it. The start is asserted through ok() instead of CreateProcessW's return value.

kOldServerKey becomes a narrow string, because RegSetString takes std::string, and Clean converts it with W() for DeleteTreeInView. ReadAll replaces ReadText both for the trace printed on failure and for calls.txt. The expectation there is the exact bytes "start\r\n", so ReadAll must read in binary and return empty for a missing file, as ReadText did. The message box text moves to e2e::MessageBoxText. I need to confirm it still reads the static control with id 0xFFFF, or an equivalent, so the German sentence is found. WinePath becomes HostPath, which the other files now use with an explicit trailing backslash appended. Here it is applied to the executable path, so no slash is expected at the end.

Elsewhere, the files that still call WinePath or WriteFileText probably need the same renaming. I also need to add the include for <memory> and a using for ReadAll next to Exists and RemoveTree. The helpers I now call must live in e2e_files.h or e2e_windows.h and be reachable from this file's includes, which I should verify.

The scenario itself is the test, and it should pass unchanged. Answering No keeps the old server running, calls.txt holds only "start\r\n", no MANDSTAMM.nx1 or KONVIDO.EXE appears under the target, and the finish page is reached. Beyond that, I want a forced failure to show the trace, and afterwards neither the dbserver process nor the DB-Server key should remain.